When a save is written, the thumbnail step locks the whole back buffer and then reads rows and pixels as if the frame were always 800 × 600. If the back buffer is smaller, it reads past the end of the surface. Saving should never read outside the back buffer. When a full frame is not there, writing the thumbnail should fail cleanly with its normal error result.

`CAdventure::WriteThumbnail` ends the scene and then calls `g_pBackBuffer->LockRect(&locked, nullptr, 0)`. A null rect locks whatever size the buffer really has. The loop that follows walks `kThumbnailHeight` rows and indexes into `locked.bits`, and that sampling assumes an 800 × 600 source. With a smaller back buffer the lock still succeeds, and the reads go past it. Rather than adding width and height checks before the loop, I'll pass the shared full-screen rect, `kFullScreenRect` from `screens/screen_resources.h`. Locking exactly that region should make `LockRect` itself fail on a buffer that cannot hold it. The existing `!= 0` check then returns -1 before any pixel is touched. I still need to look at how callers treat -1 from the thumbnail, so that a failed thumbnail does not break the rest of the save. I'll add a short comment explaining why the rect is explicit.

While in the file, `ReadGameData` reads four bytes with `ReadWindow` and decodes them with `ReadU32LE`. A little-endian u32 read for window-mode streams is being added next to `ReadWindow` as `ReadU32Window`, so I'll use it here and keep the same failure path. A test should check two things. A back buffer smaller than 800 × 600 makes `WriteThumbnail` return -1, while a normal-size buffer still produces the same thumbnail. A game-data file shorter than four bytes still returns -1, and a valid one passes the same size to `readHistory.Restore`.